When a transform value changes, every canvas background is rebuilt from nothing. The white fill and the side's scaled image are drawn again even though only the outline moved. This makes dragging or typing transform values slower than it should be. The picture must stay pixel-for-pixel the same as composing it anew.

Today DrawBackground calls render::ComposeBackground on every change. It fills the canvas white, draws the scaled image at its place, and then draws the four outline lines through the transform. Image, place and canvas size rarely change, but the transform changes all the time. So I will keep a per-side base picture of the white square and the image, keyed by the image's cacheKey, the position, CanvasSize and hasImages. The base is rebuilt only when that key changes.

When the key is unchanged and CVbackground still holds the same pixels I last drew on, I copy back only a band around each previous line from the base and then draw the new outline. To detect a background replaced since, for example by a resize, I remember the background's cacheKey in outlineOver_. The band has to cover every pixel a smoothed one-pixel line touches, square caps included. The test should apply a series of transform edits, extreme ones included, and compare each side against a fresh ComposeBackground.